The native-routine tests use $80:8B26 as their example of a routine that has no native body yet. That routine is probably about to get a real native implementation, so it will stop reporting "[native] missing routine", stop counting toward native_unbuilt_count, and its bridge will run native code instead of the byte sequence the test plants in the image. The tests that cover missing-routine reporting, bridge fallback and generated-wrapper fallback should keep checking the same behaviour, independent of which routines have been built so far.

Three tests depend on one routine staying unbuilt. MissingRoutineReportedOnDirectCallAndTableDispatch calls native_80_8B26 directly. It expects a return of 0, exactly "[native] missing routine $808B26\n" on stderr, native_unbuilt_count of 1, native_unbuilt_last equal to 0x808B26, and S and A left unchanged. BridgeOfAMissingRoutineRunsTheEntrysOwnCode writes SEP #$20; LDA #$5A; STA $7E:0100; RTS at $80:8B26, calls bridge_80_8B26, and checks that the message appears exactly once, that g_ram[0x0100] becomes 0x5A, and that S ends at 0x1FF2. GeneratedWrapperOfAMissingRoutineKeepsPlayingTheImage sets up a one-entry module whose wrapper covers the slow-bank mirror $00:8B26. It dispatches there and expects 0xA5 in $7E:0100 along with the missing-routine message for the fast-bank address $808B26.

Once $80:8B26 has a native body, all three tests break for reasons unrelated to what they are meant to check. The direct call no longer reports, the bridge runs the native code instead of the planted bytes, and the wrapper does the same. None of these tests is about $8B26. The address was only a convenient unbuilt entry, so I am moving them to entries that are still unbuilt rather than changing what they assert.

I don't want to fake an unbuilt routine, for example by hooking or unregistering 8B26 from inside the test. The behaviour under test is the generated stub for a missing routine, so using a real missing entry exercises the same path production takes. For the direct-call test I am choosing $80:9DDA. For the bridge and wrapper tests I am choosing $80:9F76, because those two need a bridge_80_xxxx symbol to exist for a routine that is still missing. I still need to confirm that both native_80_9DDA and bridge_80_9F76 are declared and currently resolve to the missing stubs. If either one gets built later, these tests will fail in the same way again. That failure is acceptable, because it makes the dependency visible.

Every occurrence of the old address has to change together. That covers the native_ and bridge_ call names, the expected stderr text (including the exact-match string with a trailing newline in the direct-call test), native_unbuilt_last, the image.put target, and the comments. The wrapper side has its own set: the function name, the "sub_809F76" label passed to gen_entry_wrapper, the 0x009F76 key in kWrapperEntries, and the dispatch_call target. The direct-call test also has a table-dispatch half further down. I need to look at it and see whether it reaches the routine through a table entry that still points at $8B26, which would also need updating.

The mirror detail matters. The wrapper is keyed on bank $00, but the expected message and the planted bytes use bank $80. So the fast-bank mapping of $00:9F76 must land on $80:9F76 in exactly the way it did for $8B26. The planted sequence is nine bytes and ends in RTS. I should check that nothing else the tests boot writes over $80:9F76 through $80:9F7E.

Otherwise the assertions stay the same. The message appears once for the bridge, the count is 1, the RAM byte gets its value, and the stack pointers end at 0x1FF2 and 0x1FE2. Together they still establish that a missing routine reports itself exactly once and that its bridge or wrapper keeps running the image's own code.